Large index pages are read and written in two separate file calls, one for the entry unit and one for the key units, even though they form one page on disk. That doubles the system calls on a hot path, and a failure between the two calls leaves a page half written. Tests of failure handling also cannot make a chosen write fail partway through an operation, or count how many writes an operation makes. Callers have no way to ask whether another open of a file holds write access without changing anything.

Today `File::Write` loops over `pwrite` from a single buffer at the byte offset of `pos_`, and `File::Read` does the same with `pread`. A record or page that lives in two buffers, such as an index page with its entry unit in `entries_` and its key units in `key_`, therefore takes two calls and two syscalls. For the write this also splits one logical change into two steps that can fail apart. I want one call that moves both buffers at a single position, mirroring the existing single-buffer pair.

I could copy both parts into a scratch buffer and issue one `pwrite`. That adds an allocation or a standing buffer plus a copy on every page, and the read side would need a copy back. Scatter/gather with `preadv`/`pwritev` does the same work in one syscall and with no copy, so I include `<sys/uio.h>` and add `ReadTwo` and `WriteTwo`. The awkward part is short transfers. After a partial transfer the next call must start at byte `done` of the concatenation, which can fall inside the first buffer, exactly at its end, or inside the second. A small helper builds the iovec array from `done`. It skips the first entry once `done` reaches `n1`, and it offsets into the second by `done - n1` only when `done` is past `n1`. With both counts zero the loop never runs.

The semantics should match the single-buffer versions. `ReadTwo` retries on `EINTR`, stops at a zero return, advances `pos_` by whole units only, and returns that count, so a caller can compare against `1 + key_units` the way it compares today. `WriteTwo` treats a zero return as `EIO`. It advances `pos_` by `units1 + units2` and raises `own_bytes_` to at least the end of what it wrote, as `Write` does. The index page code then uses the pair only when `has_prefixes` is set and keeps the plain one-unit call otherwise.

For failure tests I add a process-wide hook. `FailNthWrite(n)` resets a counter and arms a countdown. Every `Write`, `WriteTwo` and `Truncate` calls a helper at entry that does nothing unless the countdown is above 0. When it is armed, the helper counts the call and throws `EInOutError(EIO)` when the decrement hits the named one. The throw comes before anything is touched, so a test sees a clean failure at a known point. Once it fires the countdown sits at 0 and the hook is disarmed. The counter stays readable through `WritesCounted`, and arming with a large n turns the hook into a write meter. Zero or negative n disarms. Relaxed atomics are enough because only the count and the firing point matter. An unarmed process pays one load per write. `WriteTwo` counts as one write, which is how the callers think of a page.

I also add `OthersHoldWriteAccess`, a const query. It asks `MarkedElsewhere` about `kHoldsWrite` on `lock_fd_` when one exists and on `fd_` otherwise. It throws on an error code and places no mark. The header comments for all of these need to say this plainly. The growth code in the record manager now writes several free records per call and rebuilds its free list from the file size on failure. Its exact behaviour under the hook still needs a look.

Tests should pin several things down. Arming at each n from 1 up to the measured count for a page write or a table growth must leave the file and in-memory state consistent. `WritesCounted` must report one per `WriteTwo`. `ReadTwo` at end of file must return only whole units and move the position by them. A read spanning the buffer boundary must fill both buffers correctly. After `WriteTwo` the position and size must be right, and `n = 0` must disarm the hook.